A progress bar placed next to edit boxes does not line up with them. Its height comes from its bevel width while an edit box's comes from its margin, and the sizing text is copied in two places. A new progress bar should be exactly the size of an empty edit box in the same font.

Today the CJEditBox constructor sizes an empty box as the width of "XXXXXXXXXXXX". Its height is the line height plus twice GetMargin() plus 2. CJProgressBar keeps its own copy of the sizing text and uses line height plus twice GetBevelWidth() plus 2. The widths agree only because the text was copied, and the heights differ whenever bevel and margin differ. I want one definition that other controls can call. Two static functions on CJEditBox taking a CFont& fit: the progress bar has a font but no edit box instance. A static can't read the instance margin, so I express the margin from the font alone as a dialog unit, font.GetHeight() / 5. The edit box constructor also uses the new functions, so the two can't drift apart. I should check that this matches what GetMargin() returns for an edit box.

The progress bar then drops its own sizing text. Only the empty-text width and the height are shared. Non-empty edit boxes still size from their text plus the margin. A test should build a bar and an empty CJEditBox and check that both width and height are equal. It should also keep the existing check on the "XXXXXXXXXXXX" width.